The report charts keep their own item type and work out legend share percentages themselves, duplicating what the shared chart kit should own. Report donuts and legends should use the kit's shared item and legend logic, so shares are computed and formatted in one place and behave identically wherever a donut appears.

Today ReportFigures declares its own Item struct with a name, a Decimal value and a defaulted equality. It also exposes legendShares, which sums the values and formats each share as a whole percent through Formatting. When the total is not above zero, every share is an empty string. The donut widget in the kit needs the same kind of named value, so keeping a parallel struct means converting between them or keeping two definitions in step. I plan to alias Item to DonutChart::Item rather than keep a separate type. That leaves existing uses like ReportFigures::Item {"C11", dec("11")} and the equality checks working unchanged, while the header includes kit/DonutChart.h instead of kit/Formatting.h.

The share computation moves out with legendShares, so its definition in the source goes too. ReportChart probably needs to hold the donut and legend directly, and its callers still need a look. The tests should check through the legend rows' share field that rounding stays the same (11 of 65 gives "17%", 2 of 65 gives "3%"). They should also check that a non-positive total, such as a single -25 item, still gives an empty share.